Today an edit window shows a stored text and keeps it as the saved value, but the editor's width limit and trimming can change that text even when the operator never touches it. The save then sees a difference, writes the row and audits a change nobody made. An untouched text should be written back exactly as stored, and the width limit and trimming should apply only to what the operator actually types.

Right now the documented pattern is that a setter calls FKept.Keep with the value and then sets the edit's text directly, as SetDescription does. The save later compares the edit's contents with the kept value through FKept.Changed. The problem is probably that the edit limits typing to a width (LimitTyping) and the save trims, so a stored value that is longer than the field allows or has surrounding spaces comes back altered. The comparison then reports a change, and the save writes a row and an audit entry for an edit no one made.

I want a pair of helpers on the base window. KeepText stores the value and shows it. TextOf returns the stored value untouched when the edit still holds it, and a trimmed, limited value only when the operator typed something. I prefer this to relaxing the comparison, because that would hide real edits that differ only in spaces. The setters in the derived windows that use the old pattern probably need to be changed over to the helpers. A test should pin down that an over-width or space-padded stored text, left alone, produces no Changed, while a real edit is trimmed and detected.